The screen benchmark/allocation harness has no coverage for the print-tuning screens. The tune print menu, the per-cartridge tune menu, the generic printer-setting screen (used for things like print speed), the temperature tweak screen and the job info screen cannot be opened by the harness today. Their construction and rendering costs are therefore not measured, and regressions in memory allocations or timing there go unnoticed. Please register these screens in the harness so each one builds and renders against the mocked printer services, the same way the existing menus already do.

The harness keeps a table from screenRows(). Each row pairs a name with a factory lambda that builds the screen on a root GuiScreen, plus an optional third slot that is nullptr for plain menus. Some rows use wizardPage helpers instead. Before any screen is built, addServices() sets up mock D-Bus objects with property dictionaries and canned method returns. A screen that reads a property the mock does not supply will probably fail or act oddly, so the measurement would mean nothing.

The tuning screens are simply missing from that table. Adding rows is easy. The part that needs care is the mocked state, because these screens read printer properties that the mocks do not publish yet. Print speed and flow tuning most likely read movement_speed_modifier and extrusion_amount_modifier on /nl/orvane/printer. Temperature tweaking probably reads tune_offset_temperature on the bed and on each hotend slot. The cartridge tune menu likely looks at ignore_flow_errors_until next to enable_flow_errors. I'll add those keys with neutral values: 100.0 for both modifiers, and 0.0 for the offsets and the ignore timestamp. Each of these screens should be checked to confirm which properties it actually reads, in case a key is still missing.

For arguments, TunePrintMenu and JobInfoScreen take only the root. TuneCartridgeMenu takes a hotend index. I'll pass 1, since the mock defines slots 0 and 1 and hotend_count is 2. That is in range and covers the second slot rather than only the default. PrinterSettingScreen is generic: it takes a title, a property name, a unit string, and what I read as a default, step, max and decimals, though the constructor needs checking to confirm the order. I'll set it up as the print-speed variant on movement_speed_modifier with "%", 0, 5, 500, 1. Those match the way the real menu probably uses it, and they refer to the property I am adding to the mock. TweakTemperatureScreen needs a heated object. I'll pass DBusPrinterBed::getInstance(), because the bed proxy is a singleton and needs no slot indexing. That means including DBus/DBusPrinterBed.h along with the five new menu headers.

I could instead have added a row per variant, for example the bed and each slot for temperature, or speed and flow for the setting screen. That multiplies rows without measuring new code paths. One instance of each class covers constructor and render cost. More variants can be added later if their behaviour differs.

Edge cases are mostly about the mocks. The 100.0 and 0.0 values must be Python floats in the dict strings, not dbus.Int32, because the screens probably parse them as doubles. The bed property string is split across lines, so I need to keep the commas and spacing correct when I insert tune_offset_temperature. A missing comma would break the dict literal for every test. The slot loop writes the same dict to both slots, so both get the new keys.

Each new row should construct and render without crashing under the mocks. The allocation counts and timings it records become the baseline. A sensible check is that every registered name appears in the run output and that nothing logs a missing-property warning for these screens.